The entity-layer benchmark only reports median wall-clock milliseconds for the entity frames and for the side they are compared with (the floor renderer or the raw engine), plus the ratio of those medians. Wall time mixes our own work with waiting on the driver and with whatever else the machine is doing, so a ratio near or far from one does not say whether the entity layer spends more processor time. Both tables should also report a ratio of median processor time per frame, computed the same way as the sprite benchmark's, so the overhead can be judged on its own.

Today the measuring helper in this benchmark warms up, resets the allocation count, then alternates a timed entity frame with a call to otherFrame for the requested number of frames. It pushes each result into two vectors of doubles, takes MedianOf of each, and stores them as entityMs and otherMs in Result. main prints both medians and divides them for the ratio column, for the floor table and for the raw-engine-with-particles table. Everything is wall clock, since TimeFrame only reads steady_clock around begin scene, clear, draw, end scene and Finish.

The shared helpers are moving to a per-frame cost that carries both wall and processor milliseconds, and to a class that collects alternating engine and other frames and gives back the median wall times, their ratio and a ratio of median processor times. The sprite benchmark already uses it, so this file should too instead of keeping its own pair of vectors and MedianOf calls. Result then holds that object in place of entityMs and otherMs; its comment says the entity layer is measured against the floor's or the raw engine's frames.

One consequence: the collecting class has only a constructor that takes the frame count, so Result can no longer be value-initialised with empty braces and filled in later. I build it up front with the comparison sized for the frame count and zeros for allocations and particles, then add to it in the loop and set allocationsPerFrame after. In the loop I time the entity frame into a local before calling otherFrame, rather than putting both calls in the argument list of Add, because the order in which function arguments are evaluated is unspecified and the entity frame should still run first, as before. That also keeps the alternation that spreads machine load over both sides evenly.

otherFrame now has to return a frame cost, not a double. The floor side presumably wraps the floor renderer's DrawFrame, which returns a frame cost now, and the raw side presumably wraps TimeFrame; both lambdas and the callers that fill in particlesAlive and difference on the returned Result still need a look so they keep compiling and keep their meaning. The printing changes in both tables: the ms columns come from EngineMs and OtherMs, the ratio from Ratio, and a new "cpu ratio" column with a 9-wide header and %9.3f sits right after ratio, matching the sprite benchmark's layout. The same flag and its check on differing pixels stay as they are.

For checking, the tables should print with aligned columns, the wall ratio should equal the two printed medians divided as before, and the processor ratio should be finite. If a side ever reports zero median processor time, the division would give infinity or NaN; that would be worth watching on very small counts, though I leave the ratio unguarded as the shared code does.